The automated session that walks every calculator window assumes each data box feeds a shared quantity, that every "not understood" message names a quantity's word, and that typing "1" into each required box yields a result. The new toroid window ("Bobine sur un tore") breaks all three. Its core box belongs to the window itself, reads a core name or an AL, and carries its own word for messages. The session should cope with such boxes instead of failing or reporting wrongly, so the toroid window is exercised like the others.

Today the session makes three assumptions. isNotUnderstoodMessage recognises a message only when it ends in "» (word)" for a word from quantityWords(). checkEditedBox compares the box's text with `m_application.quantities().*data.quantity` for every matching DataBox. triesForAResult types "1" into each box the attempt lists. A DataBox can now have a null quantity, with its own unit and word. For such a box the member-pointer dereference in checkEditedBox is invalid. The box's word is not among the quantity words, so its message would not be recognised. And "1" is probably not something the core box's own grammar accepts as a core, so the attempt would not reach a result.

For messages, I build the candidate words from the data boxes of every calculator window through windows(), using wordOf(data). That covers quantity words and window-owned words alike, so there is no second list to keep in sync. Non-calculator rows give an empty vector. In checkEditedBox I skip boxes whose quantity is nullptr, since they feed nothing shared. The frame's change handler applies the same guard.

For typing, the window row already carries an example with typed texts per box. I use the example's text for a box when it names one and fall back to "1" otherwise. That keeps every existing window's behaviour unless its example lists the box, and it gives the core box something it understands. If the example names a box twice, the last entry wins. I also update the Attempt comment to mention the toroid window's two-of-three. The reactance help comment must no longer say "1" is read as it stands, because the typed text can now come from the example.

A test should check several things. A not-understood message ending in the core box's word is recognised. Editing the core box raises no quantity check. A toroid attempt with two of the three boxes filled from its example produces a result in the third. The existing windows should still pass with "1" where their examples give no text.